The DXF drawing export works out the figure's extent in two separate places. The symbol size is sized from one scan of the points, and the title's placement comes from a second, hand-written scan that repeats part of the same work. The 1-2-5 rounding of the symbol size is also wordier than it needs to be. I want the extent found once and shared by both uses, so they cannot drift apart. The exported DXF must stay exactly the same: same symbol size, same title position, and the same handling of a figure with no points.

Right now `SymbolSize` takes the whole `Figure` and loops over `f.points` with a `first` flag to seed minX/maxX/minY/maxY. From that it takes the larger span, floored at 1.0, divides it by 200, and picks the largest of 5, 2 or 1 times the power of ten that does not exceed that value. Then `DxfDrawing`, inside `if (!f.points.empty())`, loops over the points a second time to find the smallest y (left) and the largest x (top) for the title. Both loops compute the smallest y and the largest x, so any change to how the extent is measured would have to be made twice.

My plan is to compute the extent once into a small struct holding minX, maxX, minY and maxY, with a helper that takes the point vector. That helper can use `std::minmax_element` twice, once comparing by x and once by y, instead of a hand loop. `SymbolSize` then takes that struct instead of the figure. `DxfDrawing` computes the extent a single time and passes it to `SymbolSize`. The title call reads `extent.minY` and `extent.maxX`, so its separate loop goes away. I am not folding the title position into `SymbolSize` or returning several values from it, because keeping the extent as plain data lets each caller take only what it needs.

The edge cases have to keep their current behaviour. With no points, the old code left all four bounds at 0, so the span became 1.0 from the floor. The helper must return zeros for an empty vector, not dereference an end iterator. The title is still drawn only when there are points. In the rounding, the old `size = power` default together with the 1.0 step means the result falls back to the bare power when neither 5× nor 2× fits. So I can start `size` at the power, try only 5 and 2, and multiply in place. That gives the same result. Also, x goes up and down in the drawing (lines are written as y, x), so the min/max-by-x pair really means south/north and the by-y pair means west/east. I will name the iterators to match so the axis swap is easy to read.

A test should pin down that the exported DXF text is byte-identical for an ordinary figure and for a figure with no points. It should cover a spread whose wanted size lands on each of the 5, 2 and 1 steps, and it should check that the title sits at the minimum y and at maximum x plus six symbol sizes. The UI test harness is being tidied in the same sweep; it probably does not touch this export, but its DXF-producing commands are worth running again.